Several test files each declare their own aliases for the steady clock and milliseconds, and they disagree. Some use the full std::chrono names and some use local aliases. The shared test header should provide Clock and milliseconds once, and every test should use them. The API abuse test still declares its own copies. It should drop them and rely on the shared ones. While it is being touched, its small helpers and loops should match the compact brace style the other tests are moving to. Behaviour must not change.

The abuse test's anonymous namespace currently declares `using Clock = std::chrono::steady_clock` and `using std::chrono::milliseconds`. The shared test header now provides both in `dnm::test`, and several sibling tests are dropping their local copies. I remove the local ones here too. The names still resolve through the enclosing namespace: `Clock::now()` in `Run` and in the close-wait loop, and `milliseconds(20)` in the sleep. If I kept the local aliases, they would shadow identical names for no gain. Since the header declares the same types, the shadowing would not be ambiguous, only redundant. I should make sure this file includes the shared header directly or through another include. It probably already does, since it uses the library wrapper from there.

`ThreadCount` currently counts entries of /proc/self/task with a range-for and a `[[maybe_unused]]` variable. `std::distance` over a `directory_iterator` and a default end iterator gives the same count more directly. It returns a signed difference, so I cast it to `size_t`. `directory_iterator` is an input iterator, and `std::distance` only needs to increment it, so that is fine. A missing /proc would still throw, as the loop did. The braces around single-statement bodies go: the `getline` loop in `ResidentKiB`, the worker spawn loop in `Run`, and the wait after `DNM_CloseBoard`. This matches the other files.

Nothing functional changes. `kCallLimit`, the 5 s thread-count deadline and the 20 ms poll interval all stay as they are. The existing test `EveryCallReturnsANamedCodeInTimeAndCloseLeavesNothingBehind` is the check. It should still build, report the thread count falling back to its earlier level after close, and print the same memory summary.